Paged reports show only the current page number, so a reader can't tell how many pages the results run to. Report templates should be able to place a "Page x of y" line next to the navigation buttons. An empty report should read as page 1 of 1.

Today report_tag answers WC@DISTRICTNAME, WC@NAVIGATIONBUTTONS, WC@NOW, WC@PAGENUMBER and WC@RESULTS, and returns false for anything else. So a template can show the current page number from session_page_number but has no way to show the total. I'll add a WC@PAGEOF tag to the same chain, in the same same_text style. It combines the session page number with a total worked out from search.intSearchCount and page_size(page). I'm giving the total its own function, page_count, rather than burying the division inside the string building, so it can be tested directly.

The count has to agree with the builder's rule that a page p exists while rows > size * (p - 1). That rule is a ceiling division, (rows + size - 1) / size. When rows is zero or negative, or page_size is below one, the result is 1, which avoids a zero or a divide by zero and matches the idea that an empty report is one empty page. The header comments, including the list of tags on report_tag, need updating to match. Tests should cover zero rows, rows that exactly fill the pages, one row past a full page, and a page size of zero.